When I drag the timetable grid with the mouse, the time scale, headings and reservation column can end up out of step with the grid. This happens when a drag is short or ends between updates. In 24-hour mode, dragging to either end also does not move the day window on by whole hours the way the scroll bar does. The neighbouring panes should always match the grid once a drag ends.

In OnMouseMove, each drag step scrolls the grid with ScrollWindowEx. It calls panes_.GridScrolled and sends kCmdViewUpdate to the reserve view only when ++dragMoves_ % 3 == 0, passing just that move's oy != y and ox != x. The two moves in between are never reported. A drag of one or two moves, or the last one or two moves of a longer drag, leaves the time scale and headings stale. OnLButtonUp also never calls ShiftDayWindowIfNeeded, so the 24-hour window never shifts after a drag.

I'll keep the every-third-move throttle rather than update on every move. The vertical and horizontal "scrolled" state builds up across moves in two members. A small helper flushes that state and clears it, and it does nothing when nothing is pending. OnLButtonUp flushes when a drag was in progress and then calls ShiftDayWindowIfNeeded. OnCaptureChanged flushes too, because capture can be lost without a button-up. Tests should pin down that a one- or two-move drag updates both neighbours, and that releasing at an end in 24-hour mode shifts the window. The DumpCells trace gains the ShiftHours offset to help check the shift.